The concurrency test for USB exchanges stands up its own device by binding a Unix SOCK_SEQPACKET socket at a path and accepting on it. The simulated USB backend no longer works that way. It now finds the device through a port file and talks over a framed loopback connection, so this test no longer matches the real transport. The test should run against the same simulated device transport the simulator and the benchmarks use. It must still check that every request reaches the peer whole and unmixed, and that each reply goes back to the thread that asked.

Right now the test creates a listener with socket(AF_UNIX, SOCK_SEQPACKET), binds and listens at a path in a temp directory, and points MakeSimulatedUsbBackend at that path. After OpenHidLink it accepts one connection. A server thread then loops on recv, counts any message that is not kFrame long or fails IsWhole as mixed, and echoes it back with send. The simulator's UsbDevice now plugs by opening a UsbSimSocket listener on a loopback port and writing a port file at the path. The benchmark peer works the same way. The backend probably expects that port file, so a bare Unix socket at the path would never be reached.

I don't want to rebuild the listener and port-file logic inside the test. I'll use a shared test helper, UsbSimPeer, constructed with the path. The test asserts device.Ok() and reports device.Error() if it fails. After the link opens, it asserts AcceptLatest(), so the server talks to the connection the link just made. The server thread uses device.peer.Receive with a 30-second timeout and device.peer.Send with a 5-second limit. Message boundaries are the transport's job now, so a received count other than kFrame still means interleaving. The count type becomes int to match Receive's return. The helper owns the sockets, so the manual close calls and the POSIX socket headers go away.

On edge cases, the server loop still ends when Receive returns zero or less. That happens once CloseUsbLink drops the connection, and the join relies on it. The 30-second receive timeout is only an upper bound in case the close never arrives. The peer must be created before SetUsbBackends, because the port file has to exist when OpenHidLink looks for it. The test should keep pinning mixed at zero and wrong at zero. Other tests that build their own SEQPACKET peers probably need the same change.